Two things in the batch Word jobs do not match what Word itself would produce. Stamped seals should be placed relative to the page's corner, not the text area's corner, so that they land in the same place for any reader of the .docx. The signature option that does not use the picture's own size currently forces 100 × 41 points and distorts the picture. It should instead give a picture 41 points high, as wide as its proportions allow, the way Word does.

In sealOnEveryPage the test compares each anchor with Word::SealPlacement for an A4 page with 72-point margins on every side, and that value is measured from the text area's corner. Once the seal anchors are written relative to the page, the expected point has to be SealPlacement plus the left and top margins, which here is QPointF(72, 72). The CLI seal test probably needs the same shift in its expected horizontal offset. I am keeping SealPlacement as the text-area calculation and adding the margins in the test, rather than changing what SealPlacement returns. Its documented meaning as "from the text area's corner" is used elsewhere, including the jobs test data, so I want to leave it alone. The width and height checks stay as they are.

For signatureAfterKeyword with originalSize off, the old rule stretched every picture to 100 × 41. Word, asked to set the width to 100 and then the height to 41 with the aspect ratio locked, ends up 41 high and as wide as the picture's ratio gives. The test picture is 60 × 20, so that is 123 points wide. The test should pin down both dimensions, width near 123 points and height near 41 points within the existing 1000 EMU tolerance, because checking only the width would miss a picture that is still distorted. The comment on SignatureJobOptions::originalSize needs the same wording change.